When a search is started on a port whose device does not exist, the user cannot tell what went wrong or whether the search is still running. The search should stop at once and send nothing. The status line should say the search was stopped. The message box should name the port (for example COM3), the device it maps to, and the system's own reason, using the user's language texts. The user can then fix the port setting and start again.

The search already gives up when a port cannot be opened. The existing test, APortThatCannotOpenSendsNothing, has another program hold the device and checks that the search is Idle, can start again, reports one error and sends nothing. It never checks the status text. It also never checks what the error says. So a port mapped to a missing device, such as /dev/kqm52-test-no-such-ttyUSB0 behind COM3, is not covered. The user probably sees a bare failure that names neither the port nor the device.

I want the open failure to use the fifth of the search texts as a template, with %1 for the port name and %2 for the device. Behind the template comes a line break and systemErrorText of the errno, ENOENT in this case. I am not writing a fixed English sentence, because the search window takes its texts from the language file (MsgCannotOpen under AparaatZoeken). A German user should see "kann nicht geöffnet werden". After the failure the status has to fall back to the "stopped" text rather than stay on "searching". The existing held-port case should then show the default "Gestopt!".

The new DeviceSearch test should pin the state to Idle and the status to "stopped". It should check that canStart is true while canContinue and canStop are false. It should check there is exactly one error and no probes. The error text must match exactly. It begins with ": ", which is probably how the test view joins a caption with the message; I still need to check that. The port and device must both appear, and the system reason must follow on a new line. The search window test covers the same case end to end with a German language file. It checks the label, the buttons and the dialog text.